A profile in players.xml that lacks some values, such as a volume, an item, the health record or the statistics, is read with zeros in their place. It comes up with no lives, silent sound and no items, where a new profile would start with full lives and the usual items. Anything the file does not list should be what a fresh profile has. The level-pages run test should load a profile the way the game writes it, and should also check that the heart over the level list shows that profile's lives.

Today the level-pages run test feeds the game a hand-trimmed kPlayers string. It holds a player "Pia" with the tutorial passed, two open levels (pack01.01_leaf and pack02.01_moon) and pack02 unlocked. It has no volumes, no playeritems, no health element, no statistic and no entry for pack01. The loader fills each absent value with a zero or an empty value. So this profile probably reaches the level list with no lives, and the heart window over the list shows that. The test never looks at the heart, so nothing catches it.

The root problem is in how profiles are read. gcPlayer and gcPlayerHealth have a holdToRange step that clamps what the file says, but nothing supplies what the file leaves out. I am giving both a takeMissingValues pass that copies from a template player, the new-profile defaults. It only touches attributes, items and progress the element really lacks. A value the file states, even an odd one, stays the file's and is still clamped. Simply making the defaults non-zero would not work. It would blur an explicit count="0" with an absent count, and the template is already how a new profile is made.

While in the health code I am also tightening holdToRange. There should be one loss time per missing life. Times listed beyond that are dropped, keeping the oldest, and missing ones are queued from now as before. The missing count is computed once as a size_t so the loop compares like with like.

For this test file I do not want the run test to depend on lenient reading. That is PlayersFileTest's job, and it gets its own template-backed expectations (music volume 0.7, items error 3 and life 5, refill period 1800, money 25). So kPlayers becomes a full profile as the game saves it. It has the xml header and version="1", volumes of 0.8, game_cursor and inapp_bought, three items with five lives, score, stars and time params on both levels, pack01 and pack02 unlocked, a health record with count 5 and refill 1800, and the statistic block. The comment above it should say so, and note that levels and packs it does not list start as a profile that has not reached them. The saves test's backup file needs the same treatment, since its stripped profile would otherwise rest on the template too.

Then the check itself. In the act after the first page turn, next to reading the pages, I cast loadedWindow("Heart") to gcWindow_BarHealth and copy livesLabel's text into livesShown. I guard against both the window and the label being null, so a missing heart leaves the string empty and fails the expectation instead of crashing. Reading it inside act keeps it on the game's side at a settled moment, just before the level_pages_1 capture. This file then needs label.h and bar_health.h.

The test should pin down that livesShown equals L"5", with a message saying the heart shows the profile's lives. The page and indicator expectations for both packs stay as they are. The run should still return 100500 and not get stuck. If a profile again comes up empty, or the heart stops reading the player's health, this test fails, and the picture confirms it.